The first tutorial's flare cue gives the wrong metric figure. It tells metric users to flare when the altimeter shows 3 metres, but 10 feet is closer to 3 to 4 metres, and the read-out shows whole metres. The briefing should give the right figure and also say to pull both toggles at once. The tutorial file test still needs to confirm the cue is there.

The briefing for the straight-into-wind exercise says to flare when the read-out drops from 20 to 10 feet, "or to 3 in metres", and to be "about 3 metres" up. I'm changing the metric figure to 4 and the height to "about 3 to 4 metres", and adding "at once" to the toggle instruction. The test in TutorialFiles walks each scene's Message children with xml::ForEachChild. It looks for the exact sentence fragment that includes "to 3 in metres", so it would fail as soon as the text changes.

I'll loosen the check so it no longer depends on the metric number. It should require both "drops from 20 to 10 feet, or to " and " in metres" in the same message. That way the next adjustment to the number won't break the test for no good reason, and the test still pins down that the flare cue names both units. The two searches could match pieces far apart in one message, but that is acceptable for this check. The Neptune altimeter preset check stays as it is.